When one of the treaty tables (treaty, country or status) has been cut short, for example by a copy or an unpacking that stopped early, opening the treaty view either lists fewer treaties with no warning or fails part-way with a bare engine code. Opening should instead stop with a clear message. The message names the damaged table and says what it lost: how many records its header counts, how many are whole and how many are missing, or that its memo file is truncated.

Today OpenTreatyTables opens the three tables through docview::OpenFeatureTables and goes straight to looking up the country and status tags for the joins. Nothing compares a table's header against the file it came from. A truncated DBF still opens, and reads past the whole records either come up short or hit an engine error. The user gets a shorter list or a cryptic failure and is never told the file is damaged.

The inspector in xbase now offers a cheap loss(Table&). It reads only the headers and returns the stated records, the whole records and a memoCut flag. I want that rather than the full inspect::check, which the update path uses. check walks every record, every memo pointer and every tag, which is too heavy for each open. I add a small helper, cutShort, that takes a TableHandle and a table name. It returns an empty ErrorInfo for a null handle or an undamaged table. If records are missing, it returns a TableOpen error giving the stated, whole and missing counts. If only the memo file is short, it returns a separate message. The record loss is checked first because it is the larger damage. The messages are in Indonesian, like the rest of the file. I run it over mainTable, lookupTable and auxiliaryTable, each paired with its name constant, right after the open succeeds. On the first damaged table I return through fail(true), as the other post-open failures here probably do.

Tests should truncate each table by a partial record and check that opening fails with the right counts and table name. They should also cut a memo file and check for the memo message, and confirm that intact tables still open normally.